Each time the scene-layers filter draws a subset of its layers, it rebuilds the list of drawn layers, builds uniform names as strings and looks each one up on the program. This happens on every draw. The per-draw work should drop to setting values only, with the same output as today.

Today useSubsetProgram walks layers_ on every call to collect the drawn indices. Then, for each drawn layer, it builds strings such as "textureCenter" + n and "inputImageTexture" + (i + 2) and calls program.uniformIndex for each before setting the value. The lookups depend only on the linked program and the layer set, so doing them per draw is wasted allocation and work. I'll resolve them once, right after linking, and keep them on the Subset: the input sampler location and, for each drawn layer, its index plus the sampler, blendMap, center, rotate, scaleWidth, scaleHeight and proportion locations. The drawn vector then only lives inside the link branch.

Edge case: blendMap is only meaningful for VXSceneLayerBlend::Map layers. Those with no map probably get -1 from the lookup, and glUniform with -1 is ignored. I'd still keep the blend check before setting it. The set path must then iterate subset.layers and read placed_[layer.index]. A test should confirm that rendered output for mixed subsets, including map-blended layers, stays unchanged.